Several main-window source files repeat the same small window-building idioms. One is a local helper that wraps a text pane in a titled group box with a minimum height. Another is the show/raise/activate sequence for bringing the main window to the front, copied into every tool callback. The duplication makes each file longer and invites drift. The idioms should live in one shared place and be reused, with no change in behaviour.

In the pane-building file, an anonymous-namespace Group helper creates a QGroupBox with a QVBoxLayout, margins of 4 on every side, and the pane inside. It then sets the box's minimum height from TMainWindow::kMinimumPane. In the tool-wiring file, four places use the same three-line lambda: show(), raise(), activateWindow(). The header also declares an AddAction member that probably becomes obsolete, and I will check whether anything still uses it. I am moving these idioms into a shared WindowKit header. I am making Group take the minimum height as a parameter rather than reading kMinimumPane directly. That way the helper does not depend on TMainWindow and other windows can use it with their own minimum. The three call sites in BuildPanes then pass kMinimumPane explicitly.

Once the local helper is gone, the QVBoxLayout include in this file has nothing left to serve, so I drop it and include WindowKit.h instead. The showMain lambdas become calls to ShowInFront(this). I still need to confirm that the shared versions match the old behaviour exactly: the same 4-pixel margins, the same minimum height, and the same show, raise and activate order. Nothing should change visibly. A quick check that the three panes keep their titles and minimum heights, and that "show main" from each tool window brings the main window forward, covers it.